When the settings dialog opens, each slider is placed by its own hand-written rule for that program and row. Some rules read the text in the box; others read the model's applied value. So a slider can disagree with the number in its box. For example, a Q that was raised in the Phase view but not yet applied shows in the box, while the slider still sits at the old applied Q. Every slider should open at the value its box shows, or at its nearest end when that value is beyond its range. This should hold the same way in every program.

In this program's Settings, every row gets its slider position on activation from its own Activation_Slide lambda. Frequency uses 1000 times the parsed Freq_Text. Depth uses 400 times Ampl_Text. Angle uses 50 times Angle0_Text, and velocity uses 1000 times Velocity0_Text. Q has a special rule: 100 times the value when it lies strictly between 0.2 and 300, 30000 at or above 300, and 20 otherwise. These multipliers repeat the third field of each row's Slide (400 for depth, 50 for angle, 1000 for velocity), so the information is stated twice. Other programs differ. Their driven and pendulum rows compute from applied model fields such as S.Angle0 converted from radians, 1/S.Inv_Q, or S.Velocity0 times S.Drive_Freq. Those fields ignore any box text that has not been applied yet.

That split is the real problem. A hook that reads the model instead of the box puts the slider somewhere the box does not say. I could fix the model-reading hooks one by one. But that keeps more than a dozen copies of the same arithmetic, and each copy can drift from its row's Slide scale, Slide_End or clamp rules. The row already has everything needed to place its slider from the box text. So I am dropping the Activation_Slide member from Setting_Row and every lambda that sets it, here and in the other programs. The dialog activation code then has to derive the position itself from the box text, the row's slide scale and the slide's ends. That shared path still needs a careful look.

Edge cases matter for that shared path. A value beyond the range has to land at the slider's end, which replaces Q's special 30000 case. Below the range, the old Q rule returned 20 for anything at or under 0.2, and I need to check what the slider's low end gives instead. One other program's depth hook took the absolute value, so I have to decide whether the generic path handles the sign. Rows with Slide_Stays_Beyond or Slide_From set to minus infinity need checking too. Unparsable text used to fall back to zero through value_or(0), and it needs a sensible default now.

A test should open the dialog after applying one example and then changing texts without applying them, such as a large Q and a new frequency. It should assert that each box shows its text with the cursor at position 0. It should also assert that each slider stands at its box value times the scale, rounded to nearest, or at its end for the oversized Q.